Password fields in the app's text field widget mask typed characters with whatever glyph the current Qt style picks, for example "●" under Fusion. The mask should be the same "•" (U+2022) on every platform and style, so the sign-in screens look consistent and match the design.

Today the TextField constructor gives its inner QLineEdit a stylesheet that only clears the background, border and padding. When setPassword(true) switches the echo mode to Password, the mask character comes from the style's own hint, which differs between styles. Qt's stylesheet property lineedit-password-character sets that hint per widget. It takes a Unicode code point as a number, so 8226 gives "•". Putting it in the stylesheet the constructor already applies is simpler than subclassing QStyle or swapping displayed text by hand. It also holds whatever the application style is. I'll leave a comment at the stylesheet with the code point, and another at setPassword in the header, since a bare 8226 is opaque.

The test should type a mix that includes a space and punctuation, such as "s3 x!". It should then check two things: text() still returns the real input, and displayText() is exactly five U+2022 characters. That pins down one bullet per character, spaces included, rather than only checking the echo mode.